The test HTTPS server can only send answers of a fixed length. Tests need a way to serve a body that never ends, with no Content-Length. Without it, nothing can show that the HTTP client and the downloader give up on oversized transfers rather than reading forever.

Today the response writer in HttpsServer::Impl sends the headers and adds a Content-Length equal to the body length when the handler did not set one. It then writes the body in chunks of chunk_size, or 64 KiB by default, and stops. No answer can keep streaming, so a client's size bound is only reached through a declared length or a finite body. The new client and downloader tests need a third case: bytes that just keep coming. For that, the response carries an endless flag. When it is set, I leave out the automatic Content-Length while still keeping any header the handler set. That lets the package service declare a length and stream past it. After the headers I write the body over and over until a write fails or WaitStop returns true, pausing chunk_delay_ms between writes when it is positive.

An empty endless body has to return at once, or the loop would spin without sending anything. I repeat the whole body rather than running the chunked path, since that path is built around a fixed length. The check and package answers in the update service, and the HttpResponse type, need to carry the flag. Tests should show the client giving up with the too-large hint and the downloader leaving no file behind.